The setup code keeps its own hand-written owner class for the shell's item identifier lists. Other parts of the project, such as COM pointers, file descriptors and GDI objects, are moving to one shared owner for handles. This file should follow the same pattern, so there is one way to hold and free such resources. What SpecialFolderPath returns must stay the same.

SpecialFolderPath holds the PIDL in a small non-copyable ItemIdList class. Its destructor calls CoTaskMemFree. It also has a Load method that wraps SHGetSpecialFolderLocation and reports success only if the call succeeded and the list is non-null. The neighbouring owners are being rewritten as traits structs feeding the shared UniqueHandle template. This one should be too, rather than kept as a one-off. I define ItemIdListTraits with LPITEMIDLIST as the handle, nullptr as the invalid value, and CoTaskMemFree as the close step. ItemIdList then becomes an alias of UniqueHandle over those traits.

The template has no Load, so the call moves into SpecialFolderPath. It writes through list.Receive(), which I take to free any held list and return the address of the stored pointer, as the COM header's use of it suggests. That header casts the result of Receive to void**. Here the LPITEMIDLIST* can go straight to SHGetSpecialFolderLocation. I keep both failure checks: FAILED on the HRESULT and a null list, tested through the owner's bool conversion. The result goes through SHGetPathFromIDListA as before. A test should check that a known folder id still gives a path and that a bad id gives nullopt, with the list freed either way.